The first-start dialog creates launchers that point straight at the program binary. For an installed copy, that starts the program in its install folder, where the user has no write access, so anything it saves next to itself fails. Launchers made from an installation should start the program in the user's data folder. Launchers made from a build tree should keep starting the binary itself.

Right now ShowFirstStartDialog passes ProgramPath() to TForm_Set_ShortCut, so every launcher the dialog creates runs the executable directly. For an installed copy that is the wrong target, because the program's folder is not the user's to write in. An installation ships a start script under the install prefix that starts the program in the user's data folder, so that script is the correct launcher target there. A run from the build directory has no such script, and launching the binary in its own folder is still right. I'll add a small helper in the anonymous namespace. It looks for libexec/pomaret/pomaret-start one level above the program's directory and, if that is a regular file, returns it canonicalised. Otherwise it returns the program path unchanged. The script path contains "..", so I resolve it with weakly_canonical to give the launcher a clean absolute path.

I use the error_code overloads so that an unreadable prefix falls back to the binary instead of throwing during first start. If canonicalisation fails, the returned string would be empty. That edge case probably deserves a check, and I should also confirm how the dialog handles an empty target. The packaging side has to install the script at that relative location, so the install rules probably need a look. A test should pin two cases: with the script present, the dialog receives the script's resolved path; without it, the dialog receives ProgramPath().